The behaviour when a host is edited is pinned down in the form tests, but only through the form. An edit that renames a host without changing its address should not trigger a check. An edit that changes the address should check that host straight away, alone, without starting a whole round. This rule belongs to the engine, so it should be tested where the engine's own updates are covered. The details window should show the fresh result.

At present the details-window test gives a host a new name and a new address in a single updateHost call, then waits for "Down: HTTP 503". That proves an edited address gets checked, but it cannot show that a rename alone triggers nothing. It also cannot show that no round starts. The form test AnEditedAddressIsCheckedAtOnce covered both points, but it drives the form, uses its own TestHttpServer and relies on spin(100). The rule itself lives in the engine, so I want it tested directly against updateHost and can drop that form test. Its TestHttpServer include and a few stray comments in the related test files can go with it.

I split the edit into two steps. First I apply only the name, check that the title label follows, and check that addressChanged has not fired. Spying on addressChanged avoids guessing about timing, which counting server requests after a delay would need. Then I set the 503 address and call updateHost again. I wait for the label, and a spy on roundStarted must still read 0. The clock advance and the 50 % figures afterwards stay as they are, since the single check still counts.